The filter-record length decoding (flag codes 1–6 give the length directly, 7 and 8 read extra length bytes) lives as a private helper in the unpacker source. The PPM path also hand-rolls its flags/length/body loop. The length logic should be shareable with other code, and the PPM framing should be reusable instead of open-coded.

Today `recordLength` sits in an anonymous namespace in the unpacker file. It takes the flags and a `next` callable and returns -1 when a byte is missing. `readFilterRecordPpm` decodes the flags with `decodePpmByte`, calls `recordLength`, then loops to fill `f.recordBytes`, bailing on any negative byte. The bit-stream path `readFilterRecord` uses the same length helper, but reads its body differently because of the refill check. So only the PPM framing can be fully lifted, and I'm keeping `readFilterRecord`'s own loop.

I'm moving the length helper next to `FilterState` as `readRecordLength`, unchanged in behaviour. I'm also adding a templated `readFramedRecord` that returns the flags (or -1), writes the length through an out-parameter and fills `recordBytes`. Both call sites need updating. Tests should pin code 7 as the next byte plus 7 and code 8 as high*256+low. They should also check that -1 comes back if the source runs dry at the flags, at a length byte, or midway through the body.